The simulator's cable wiring and the programmer's cable configuration describe the same four lines (reset, SCK, MOSI, MISO) and which of them are inverted, but every caller converts between them by hand. The station and two test benches each do it their own way, and they have drifted: one bench never carries the inversions across. I want one shared, two-way translation between the two forms, so that an inverted cable means the same thing everywhere.

At present `WiringFor` in the station code fills `wiring.parallel` and `wiring.serial` field by field, using local lambdas that test each `kInvert*` bit in the config's `inverted` mask. In the other direction, the two test benches cast the simulated wiring's line numbers to `ParallelOutput`/`ParallelInput` and `SerialOutput`/`SerialInput`. `CableBench` rebuilds the inversion masks with its own lambda. `Bench` copies only the four lines, so an inverted wiring there programs a config that expects straight lines. Both benches also hard-code the serial port.

The parallel and serial pairs have the same shape. Each wiring is four line indices followed by four inverted flags, and each config has `reset`, `sck`, `mosi`, `miso` and an `inverted` mask. So I will write one template per direction in the simulator's cable station source, and give it four plain overloads: `WiringOf` for each config and `ConfigOf` for each wiring. Keeping the lambdas in every caller is what let them drift, so I don't want that. The header needs `quorvel/cable.h` for the config types.

`ConfigOf` starts from a default config, so the port and the Begin/End bytes keep their defaults. The benches still zero the buffer bytes themselves. They lose the explicit "/dev/ttyS0", and I still need to check that no bench test relies on that name. Line numbers are cast without validation, as they were before, and mask bits outside the four flags are ignored. A test should pin the round trip for both cable kinds with every inversion combination: converting a wiring to a config and back gives the same wiring. It should also check that each inverted flag maps to its own `kInvert*` bit.